Evaluating ordinary expressions spends time on calls that almost always answer no. The small-integer shortcut, the Sequence and Flat splicing, and the head evaluation each cost a call on every expression. The common path should skip these calls when they cannot apply, without changing any result.

Today SmallIntegers_Apply does its own cheap test inside the function: length 2 and both arguments small integers, through a file-local IsSmall. Expression_Evaluate calls it unconditionally. EvaluateWithRecord only guards the call with n == 2. So nearly every expression pays a non-inline call just to hear "no". I want the test in the header as an inline SmallIntegers_Candidate, so that the negative answer costs no call. I'll have Apply call the same predicate first, which keeps one definition of the rule and lets IsSmall go. The header then needs expression.h for AsExpression.

The same reasoning applies to Expression_Splice, which runs on every pass even when no argument has the Sequence or Flat head. An inline Expression_HasArgumentWithHead avoids that. Skipping Object_Evaluate on a stamped head symbol with no own value does the same for the head. Tests should pin that results stay identical: small-integer arithmetic, the most negative word still left to the general rules, and Sequence and Flat splicing.